In the CliDbImport DownloadThePrimaryDatabase test, the loop that checks no leftover download or merge files remain after a second download sits on one over-long line. It should be split to match the project's formatting, so the test reads cleanly. Behaviour should not change.

The test runs a second `db download` and then confirms that "Caches.bin.tmp", "db.tmp.zip" and "db.tmp" do not exist under root. The range-for header and its `EXPECT_FALSE(root.exists(name)) << name` body share one line. That is long and probably exceeds the column limit our formatter enforces, so a format check or a fresh formatter pass would keep flagging it. I'll put the body on its own indented line under the for header. I won't add braces, since a single-statement body without them seems to fit the local style.

This is purely cosmetic. The list of names, the assertion, and the streamed name for failure messages all stay exactly the same. The fault-injection part that follows is untouched. Nothing new needs testing. The test itself should still pass unchanged, and the project's format check, if there is one, should now accept the file.